Each child in the attendance sheet input holds only a name and a list of day marks. The form needs one more value per child, kept with that child, so a sheet can carry it without a separate lookup. Existing sheets that do not use it must still build unchanged.

Right now the test fills `s.children` with brace pairs of a name and the day marks, such as "+", "Б" and "НП", and passes them to `BuildAttendanceSheet`. Once the child record gets a third member, those two-element initializers still compile as aggregate initialization, and the missing member is value-initialized. Compilers often warn about missing field initializers, though, and if the build treats warnings as errors the test probably stops compiling. I could add a constructor or default member initializers to avoid touching call sites. I prefer to keep the record a plain aggregate and spell out an empty `{}` for the new member at each site. That keeps the intent visible: these children carry no extra data.

The `{}` for the marks of "Волков Иван" needs care. His record then has two empty braces, and they must land on the marks and the new member in that order. Every other place that builds child records probably needs the same treatment, and that still needs a look. This test should keep checking that the head, table and foot share `kFirstDay + 28 + 4` columns, which shows the empty new member leaves the layout alone. A separate test should cover a child with the value filled in.